Place and anchorage names, aid labels and light labels are drawn only as part of the passage chart's names layer, and the rules for which names appear and in what colour live inside the passage chart code. Another chart view needs to label places the same way, and today it has no clean way to do that without copying those rules. The name drawing, including its visibility rules, colours and placement, should be reusable by any chart view. Passage charts must look exactly as they do now, including the legend and the disclaimer.

Today DrawPassageNames looks up the passage limits for the area grid and returns early when there are none. Otherwise it sets a transparent background, walks PlaceNamesFor the area code, filters each name through PlaceNameShown, converts it to screen coordinates, skips anything outside the frame, and draws the text kLabelGap pixels to the right of the point, raised by half a line height. The colour comes from NameColour: dark red for anchorages unless the chart is mono, black otherwise. PlaceNameShown always passes places and anchorages. It passes aid labels only when showMarkNames equals 1, and light labels only when showMarkNames equals 1, the chart is not mini, and the zoom is below kLightLabelZoom (17). After the names comes DrawLegend.

The problem is that all of this is private to the passage chart, apart from PlaceNameShown in its header. Another view, probably the one that already includes the passage chart, scene and radar headers, wants to draw the same labels. It could call DrawPassageNames, but that carries the passage-limits gate and the legend, which do not belong on a general chart. Copying the loop would leave two sets of visibility and colour rules to drift apart. So I am moving the whole name-drawing step, with its constants and helpers, into its own views/place_labels module behind a single call, DrawAreaPlaceNames(dc, g, f). The passage chart keeps only what is specific to it: the limits check and the legend.

Some things have to follow. PlaceNameShown's declaration and its comment leave the passage chart header, and so does that header's include of world/place_names.h. Any other caller of PlaceNameShown still needs a look, since it must now get the function from the new module. kDarkRed goes with NameColour, but DrawLegend still uses dark red in colour mode, so it writes gfx::Rgb(127, 0, 0) directly. The legend's colours stay as they are. The view that will draw labels gains the new include. Where it actually calls the function is a separate decision.

One ordering detail needs care. SetBkMode(Transparent) used to be called in DrawPassageNames before both the names and the legend, so the legend text relied on it. Once that call moves into the shared function, the legend is transparent only because DrawAreaPlaceNames runs first. I need to keep that call inside the shared function and keep the legend after it, or set the mode explicitly in DrawLegend. Passage charts without limits still draw nothing, because the early return stays ahead of the shared call.

A test should pin down the visibility table: places and anchorages always shown; aid labels only when showMarkNames is 1; light labels only when it is 1, the chart is not mini, and the zoom is strictly below 17, so zoom 17 hides them. It should also check that anchorages are dark red and turn black in mono, and that labels sit 4 pixels right of their point and half a line up. A check that a passage chart renders the same as before, legend included, would catch any slip in the move.